The due-date and payment code has a small row helper with the very generic name `text`. It sits in an anonymous namespace but collides easily: a file-local `text` can clash or become ambiguous with other helpers of the same name when sources are built together, and calls like `text(batchBank, "CAP")` do not say what they do. Rename the helper to something specific and unlikely to collide, so the file builds cleanly next to other sources. Behaviour must stay the same: every field is read and compared exactly as it is today.

The helper in the anonymous namespace takes a `Row` and a Latin-1 field name and returns `row.value(QString::fromLatin1(field)).toString()`. Nearly every public operation of `TDMTabelleScad` reads string columns through it. `ComputePaymentState` uses it for TIPODOC and TIPOSCAD. `insertDueDateRow` and `InsertDueDate` use it for CHIAVE, STATOPAG and TIPOSCAD. `MergeRefusal` and `MergePresets` compare CHIAVEACC, RIFSOGG, CHIAVE, VALUTA and CODDOC with it, and the payment, batch and RiBa print paths read through it too. The logic is fine. The problem is only the name.

The name `text` is about as generic as an identifier gets. Anonymous-namespace functions with common names are probably the first thing to clash when translation units are combined into one build, or when another file-local helper with the same name and a compatible signature ends up visible. The related files point the same way. A catalog constant `kCode` becomes `kArticleCode`, an engine-local `q` wrapper gives way to `Database::quoteId`, and a shell-local `changeFile` gives way to `ChangeSettingsFile`. This looks like a general cleanup of short file-local names. Readability also improves: `fieldText(customer, "PIVA")` says it reads a field, and `text(...)` does not.

I rename the helper to `fieldText` rather than take another route the code invites. I could move it into a shared header next to `Row`. That would touch other files and create a public dependency for a one-line function. Turning it into a lambda or a static member would be more churn for no gain. Removing the helper and writing `row.value(...).toString()` inline at every call site would bloat the long `FillRibaBatchPrint` block and the refusal checks. A distinct name inside the same anonymous namespace is the smallest change that removes the clash. The sibling `number` helper has the same shape and a fairly generic name. I leave it alone here, but it may deserve the same treatment later.

The rename has to be complete. Every call must switch, including the ones nested in comparisons such as `fieldText(r, "RIFSOGG") != fieldText(rows.first(), "RIFSOGG")`, inside `.arg(...)` in `IncludeRefusal`, and inside the ternary that builds `batchBank`. A call left behind would fail to compile, which is the good outcome. The worse outcome is that it binds quietly to some other visible `text` overload if one exists. So I search the file for any remaining bare `text(` afterwards. Calls that chain `.trimmed()` or `.isEmpty()` on the result are unaffected, because the return type stays `QString`.

There are no edge cases in behaviour, because the body does not change. A missing field still yields an empty `QString` through `QVariant::toString`, so checks like the CHIAVE emptiness test in `insertDueDateRow` and the VALUTAEI default in `InsertBatch` behave as before. String literals such as "TIPOSCAD" still go through `QString::fromLatin1`, so accented or non-ASCII handling is unchanged. Messages like "Tra i selezionati sono presenti scadenze con soggetti diversi." and the header and row layout of the RiBa print keep their text and indices.

No new test is needed for the rename itself. The existing tests of payment state, merge refusal and presets, batch inclusion and exclusion, and the batch print should pass untouched. If the project has a combined or unity build configuration, the check that matters most is that this file and the other renamed files now compile together without ambiguity.